The private CUPS scheduler that our tests start cannot be given a queue whose name is not plain ASCII. Queues are created through lpadmin, and lpadmin refuses names such as "Büro-Drucker" or "打印机_2F", even though the scheduler itself accepts them. Because of this we cannot test that the printer list reports such names correctly, as compact UTF-8 JSON. Adding a queue should accept any name the scheduler accepts. Each queue should still be a raw queue that accepts jobs and aborts a failing job at once, and a refusal should fail with a clear error.

Right now `add_queue` makes an output folder and builds a `tavtest:` device URI with the mode. It then calls `run_admin`, which spawns `/usr/sbin/lpadmin` with `-h` pointing at our socket, followed by `-p name -E -v device -m raw -o printer-error-policy=abort-job`. If lpadmin cannot start, or exits with anything but zero, we throw. The trouble is lpadmin, not the scheduler. lpadmin rejects names that are not ASCII, so a test that adds "Büro-Drucker" or "打印机_2F" dies while it is still setting up, before it checks anything about `list_printers`.

The fix is to skip the command-line tool and send the same request ourselves, as an IPP `IPP_OP_CUPS_ADD_MODIFY_PRINTER` to the private scheduler. I could keep `run_admin` and try to pass the name in some escaped form, but the check that refuses the name lives inside lpadmin, and we gain nothing by going through it. Once nothing else calls `run_admin`, it goes away, along with its declaration in the header.

Each lpadmin option needs a counterpart in the request. `-v` becomes the `device-uri` printer attribute. `-E` becomes `printer-is-accepting-jobs` set to true plus `printer-state` set to idle. `-m raw` has no attribute at all: a queue with no driver is already a raw queue, and it keeps each job's bytes. The `printer-error-policy` of `abort-job` stays, and I'll keep the comment about why a failing job is aborted instead of held. I'll build the `printer-uri` with `httpAssembleURIf` under `HTTP_URI_CODING_ALL`, so a name that is not ASCII is percent-encoded in the path rather than pasted in raw. The request also carries `requesting-user-name` from `cupsUser()`. It goes to `/admin/`.

Cleanup and errors need care. I connect with `httpConnect2` to the socket path. If that returns null, I still have to `ippDelete` the request before throwing, because `cupsDoRequest` never received it. `cupsDoRequest` frees the request itself and hands back a response that I delete right away. I close the connection before checking status. Any `cupsLastError()` above `IPP_STATUS_OK_EVENTS_COMPLETE` counts as a refusal, and the error names the queue and includes `cupsLastErrorString()`. `output_folders_` only gets its entry after the scheduler has accepted the queue. This file needs the CUPS client headers, which still needs a look. I'll also reword the comment on the copied backend so it says why the backend runs as root: it can write its output wherever the test asks.

A test should add "Office", "Büro-Drucker" and "打印机_2F" to a private scheduler and check the printer list in three ways. The JSON is compact, with no spaces or newlines. The UTF-8 names appear as they are rather than as `\u` escapes. The sorted set of names matches exactly, sorted because the scheduler's own order is not ours to fix. Other useful tests: an empty scheduler lists `[]`, and an unreachable socket is reported as a failure, not as an empty list.